Filling polygons in memory costs more than it should. The check that a polygon is strictly convex compares every edge against every other corner, so its work grows with the square of the corner count, and the narrow fill rebuilds each edge's starting values on every row. I want both to be cheaper while the frames stay exactly the same. Shapes that turn the same way at every corner but wind round more than once, such as a five-pointed star, must still be refused and drawn in the window. A test should cover such a star.

fillPolygon now decides whether it can handle a shape by taking each edge from corners[i] to the next corner and calling orient against every other corner. All of them must fall strictly on one side, and that side must be the same for every edge. This is correct, and it rejects a star, because a pentagram's edge line has corners on both sides. But it costs n·(n−2) orientation tests for up to MOST corners, and it is done for every polygon. fillInside's narrow branch has a smaller waste: for every row y it rebuilds the four-lane w vector and the step vector from edges[e].at and edges[e].across, then adds down to at.

For convexity I want a single pass. Each corner is tested once with orient(a, b, c) on three consecutive corners, and every turn must be nonzero and of the same sign. That test alone lets a star through, since a pentagram turns the same way at every corner while going round twice. So I also watch the horizontal direction of each edge, right or left by the sign of b.x − a.x, and count how often it flips, including the flip from the last edge back to the first. A closed path that turns one way only goes round a whole number of times, and going round once gives exactly two flips. Two full turns, as in the star, give four. I refuse anything that does not have exactly two. I keep the pixel-centre refusal on each corner. I fold it into the same loop and use index arithmetic instead of the modulo.

Vertical edges have no horizontal direction, so I skip them when counting. Skipping them does not change the count, because the runs on either side still join up. first_way is set from the first edge that is not vertical, so an opening vertical edge does no harm. A turn of zero, from repeated or collinear corners, is still refused, and so is a polygon with fewer than 3 or more than MOST corners. Some non-vertical edge must exist, because a turn can only be nonzero when an edge has some x-component.

In the narrow fill I compute row, step and down for each edge once before the row loop. Each row then copies row into w and adds down with _mm_add_epi32. This replaces the scalar rebuild and no longer advances edges[e].at. Since edges is passed by reference, I need to check that nothing after this branch, or in the caller, relies on at having moved. The new version sums in 32-bit lanes, where the old one summed into edges[e].at and then cut the result to 32 bits, so the values should match.

In CellCanvas::addPolygon I also stop pushing back one point at a time. I insert the whole polygon into pending_points, resize pending_fixed once, and have mapping.map write straight into it. When taken fails partway, all count entries are already present, where now only those up to the failing point are present after a break. I should confirm that the rollback trims both vectors back to first.

The test comparing frames filled in memory with frames drawn in the window should now draw, every sixth shape, a five-pointed star made by stepping two-fifths of a turn per corner. If the star were filled in memory it would not match the window. It pins down that the single-pass check still refuses shapes that wind twice, and the other shapes keep checking that ordinary convex polygons render the same as before.